Building a programming frame fails, or drops the value, when MaskTiempoAtenuacion holds a negative time, because only 0 to 0xFFFF is accepted. Devices read the two attenuation bytes as a signed value, so a negative attenuation time should be sent as its 16-bit two's complement instead of being rejected.

Today TramaEnviaProgramacio parses MaskTiempoAtenuacion with conv.entero over the range 0 to 0xFFFF. It falls back to 0 through value_or and splits the qint64 into a high byte for block 37 and a low byte for block 38. A negative input is out of range. It probably ends up as an error from conv, or at best as 0, even though the device decodes those two bytes as signed and could represent it. The real limit is what fits in four hex digits. Upward that is still 0xFFFF, but downward it should be -32768, the smallest signed 16-bit value.

I lower the minimum to -32768, keep the maximum at 0xFFFF, and cast the result to quint16. The cast wraps a negative number into its two's complement, so the shift and the mask then give the right bytes with no sign-extension surprises. That also removes the static_cast<int> on each byte. I prefer this over a separate signed branch because positive inputs from 0 to 0xFFFF stay byte-identical. Values from 0x8000 to 0xFFFF overlap the negative range on the wire, and that is fine because both spellings mean the same bits. Tests should pin down that -1 gives 0xFF 0xFF, that -32768 gives 0x80 0x00, that 0x1234 is unchanged, and that -32769 is still rejected.